Loading a ZP data file from disk is slow. The loader reads the tag stream a few bytes at a time, and each small read goes straight to the file. Loading should cost far fewer calls on the underlying file stream while producing exactly the same bytes, seek behaviour and end-of-stream results as reading the file directly. The existing loading code that works on a generic stream should be left as it is.

Today TZpData::LoadFromFile opens a TFileStream and passes it straight to LoadFromStream, which reads tag headers and values in tiny pieces, so every piece is one call on the file. Rather than rework the parser to batch its reads, I'll put a read-only TStream wrapper between the file and the parser. It keeps its own position_, takes the parent's size once at construction, and fills a buffer (64 KiB by default) from the parent. Read copies from the buffer when position_ falls inside [bufferStart_, bufferStart_ + filled_). Otherwise it calls SetPosition on the parent with position_ and refills from there. A request at least as large as the buffer goes straight into the caller's memory and skips the buffer. A refill that returns zero or less ends the read, so a short count marks EOF. Seek only moves position_ and refuses negative targets, so seeking back into data still in the buffer costs nothing. Write raises EStreamError.

The edge cases to watch are reads that cross the buffer's end, which take part from the buffer and then refill; reads that start before bufferStart_; reads at or past the end; and the wrapper's starting position, which has to match the parent's. The test should run a TMemoryStream parent through a small buffer and use seeks forwards and backwards, reads across buffer edges, a read larger than the buffer, and reads at EOF. It should check the bytes, the counts and Position each time, and check that a negative seek and a write both throw.